The account store writes its private files with POSIX-only calls and headers, so it cannot be built or used on Windows, and the same write-then-replace logic is needed elsewhere on the platform side. Writing these files should work the same on every supported system, from a single shared place. It must still create a missing folder, restrict access to the owner where the system allows it, never leave a half-written file in place, and report failure.

Today `writePrivateFile` does everything by hand. If the parent folder is missing it creates it and chmods it to owner-only. It opens a temp file next to the target, named with ".tmp-" plus twelve characters of `randomToken()`, using `O_EXCL | O_CLOEXEC` and mode 0600, then fchmods it again. It writes in a loop that retries on `EINTR`, calls fsync and close, and renames the temp file over the target. On any failure after the temp file is opened, it unlinks the temp file. Every step depends on fcntl.h, sys/stat.h, unistd.h and errno, none of which exist in the same form on Windows, where rename also refuses to replace an existing file.

I'm not going to add `#ifdef _WIN32` branches here. I'll move the logic into a shared private-files module in the database area and have this function call `files::writePrivateFile`. That module can hide the platform differences: permission bits on POSIX, an atomic replace on Windows. The same module supplies the application data folder for other code. Keeping the local `writePrivateFile` as a thin wrapper means callers in this namespace don't change. The auth client's session handling is moving to its own saved-session helpers anyway. Once the body is gone, the POSIX includes and `<cerrno>` can go. I still need to check whether `randomToken` has other users in this file.

Tests for the shared helper should check that the exact contents are written, that an existing file gets replaced, that a missing folder is created, and that the call returns false when the target can't be written. They should also confirm no ".tmp-" leftovers remain, and on POSIX that the file ends up mode 0600.